The explorer can copy between the PVR and the PC, but the PC pane cannot paste files and folders copied there into another PC folder. Users want that paste to run as a normal job, with the same progress window, cancel and end-of-job handling. It should never replace an existing file, and a failure should end the job with a message naming the file. It must work with no STB attached and must not hold the USB line. Separately, the file loop's listing of a PVR folder blocks the window while it runs, and it should not.

Today every job enters through Start(direction). Start takes the USB line with m_Session.TakeLine(), switches turbo on if the button asks for it, and launches Prepare on m_Preparation. From there the file loop is driven by kEvSendEnded and kEvReceiveEnded. Teardown is written only for the STB: the destructor and CloseDuringJob call UsbTaskCancel and then m_Notices->WaitTaskEnd. EndJob releases the line whenever m_Session.m_bConnected is true. OnFileEnded continues only while connected. A PC-to-PC paste fits none of this. It needs no line and no turbo, its copies are not library tasks, and it must not fail just because the STB is absent.

I want the paste to reuse the job machinery and not grow a second engine. So I split Start. The shared part (active-job check, reset of counters, disabling controls, progress, the scanning state) becomes Begin. Start and a new StartPcCopy each launch their own preparation after it. Begin records in m_bLineTaken whether the line was taken, and only a non-PcCopy direction takes it. Turbo is then gated on m_bLineTaken. EndJob and CloseDuringJob release the line when we took it, not when the session looks connected. A PC paste can then never release a line someone else holds. CloseDuringJob still switches turbo off only while connected. A small NeedsStb() predicate guards the UsbTaskCancel calls in OnPrepared and CancelJob. The "task ended" wait goes into CancelAndWaitTask, so the destructor and close share one path: cancel m_PcTask and wait, or cancel the USB task and wait with kTaskEndWaitMs. TaskPercent picks the matching source for the progress view.

In the file loop, kEvPcCopyEnded joins the two existing end notices. When the STB is not needed, the loop carries on regardless of m_bConnected. A failed PC copy skips the retry and last-resort logic and goes straight to FailJob, with "Cannot copy the selected file" and the source path from m_PcSources. m_PcSources has to be cleared wherever m_Files is, in EndJob and CloseDuringJob.

The listing problem sits in PvrFileSize, which calls ListPvrFolderOnLine on the loop's thread. I move it to a worker. ListingOf returns null and starts the fetch, and the worker posts kEvFolderListed carrying m_Serial. OnTransferEvent accepts that event only while m_bListingDue is set and the serial matches, so a listing from an earlier job is dropped. OnFolderListed then joins the worker, installs the listing and resumes through RunStep. This changes cancel. While a listing is due, CancelJob must not call EndJob, because the listing's arrival resumes the step and sees the cancel. CloseDuringJob clears m_bListingDue after joining, so a late event does nothing. The last-resort receive now calls CopyCurrent(true, true), so it runs through the same lookup path.

Device events need care too. OnDeviceArrived and OnDeviceRemoved should use m_Session.Arrived() and Removed() and not poke the connected and idle flags directly. During a PC paste an arrival is deferred through m_bArrivalDue like any other job. I still need to check how OnDeviceRemoved's state handling treats a running paste, so that a removed STB cannot end a job that never used it.

Tests should pin down several things. A paste runs to Done with no STB connected and never touches TakeLine or ReleaseLine. Cancel during a PC copy cancels the worker task, and its end notice ends the job exactly once. Closing mid-copy waits for the task. A missing source makes preparation refuse with the path in the message. A kEvFolderListed with a stale serial is ignored. Cancelling while a listing is pending produces one Cancelled outcome, not two.